The serve host mixes concerns. The embedded asset store lives inside the serve code. The WebSocket session parses calls, routes "plugin:" commands, and builds batches itself. I want asset serving and the call/batching logic to be reusable outside the HTTP server. The server should behave exactly as it does today.

In this HTTP session file, the handler looks up `Asset` through `shared_->options.assets`. It sets the Content-Security-Policy from `content_security_policy(policy.port(), asset->script_hashes)`. When the client gets no brotli, it reads uncompressed bytes with `AssetStore::contents`. All of these names are currently unqualified in the serve namespace. The asset store header moves out of the serve tree into its own `hosts/assets` location, under an `assets` namespace. That leaves these references unresolved, so I qualify them as `assets::Asset`, `assets::content_security_policy` and `assets::AssetStore::contents`. I prefer that to a using-declaration, because it keeps clear which layer owns them.

The response logic stays the same: the not-found path, the brotli branch, the internal-error path and the no-cache header. Elsewhere, `ServerOptions` drops the dispatcher and services and takes a borrowed call boundary. The WebSocket session hands raw text to it, and batching goes through shared helpers and a shared max-batch constant. The in-process tests should still confirm that pages get served, that batches stay within that shared limit, and that messages arrive in order.